On the tablet, a popover can only be dismissed by tapping outside its panel. On the desktop, pressing Escape while a popover is open does nothing useful. Escape should close the popover the same way a tap outside does: the delegate is still asked first and can keep it open. This is part of making the whole application follow desktop keyboard habits. Escape should close whatever is in front, and a popover is one of those things.

Popover::eventFilter watches the overlay that presentPopoverFromRect adds to the window. It catches only MouseButtonPress. When the press lands outside panel_'s geometry, it asks delegate_ through popoverControllerShouldDismissPopover, calls takeDown(true, true) if there is no delegate or the delegate agrees, and swallows the event. Key events never reach the overlay, because it does not take focus. The window is being given StrongFocus so that unclaimed keys go to it, and Escape there would probably act on whatever sits below the popover. So I give the overlay StrongFocus and focus it right after addOverlay. Its key presses then pass through the same filter, ahead of the screen beneath.

The delegate query and takeDown move into a private closeAsAsked helper, so the tap and the key share one path. Escape dismissal must respect popoverControllerShouldDismissPopover just as a tap does. In the filter I check event->type() before comparing watched against overlay_, because the existing comment warns that the overlay sends events while being destroyed. A matching Escape is accepted and returns true, so it does not also bubble up to the window and close a page underneath. The header comment needs to mention Escape. A journey test on the tablet profile should send a real Escape to the window with a popover up. It should check that the popover closes and that the screen below stays put.